When someone double-clicks a row in the missing-information window that belongs to one particular certification of a unit, the unit's certification window opens, but it opens on whichever certification it usually starts with instead of the one the row describes. The user then has to search for the right event themselves. The window should open at the certification the row refers to. Any later, ordinary opening of that window should still start at the latest certification.

Right now a row's Place records only the editor, the property, the building's BIN and state, and the unit ID. So openValidationEditor receives just an Editor, and for Editor::Certifications all it can do is call cmdUnit_Click(3). I want each certification's rows to carry the event date, event type and event number that identify that certification among the unit's others. That means the certification facts also need the event number, and checkCertifications has to hand each certification a copy of the unit's place with that identity filled in. Unit-level rows such as "No Units Events Identified" stay without it. openValidationEditor should then take the whole Place. Before clicking, it passes the identity to frmUnitsCAEvent as the starting certification, and after the click it clears that value. The clearing matters: if the window fails to open, a stale start must not carry over to the next normal open. Every aggregate initialiser of Place also has to gain the new member.

The test should seed a unit with two certifications and double-click the older one's row. It should expect the window to show gUnitID 7 with the 2023 date and event number 1. After that, a plain TICs click should show the 2024 event, number 2. The place test in the checks suite should also include the certification identity.